The per-rotator test files all repeat the same checks: the serial port is set to 9600 baud, 8 data bits and 1 stop bit; Stop sends the stop command; CR/LF ends one reply; a 20-byte line plus CR parses while a 21st byte forces a report; and only the first bad line reaches the error log. These copies drift apart and grow with every new driver. Each driver's file should keep only what is specific to that protocol, and the shared behaviour should be checked once for every rotator. The tests should also use the log helper's shorter output and error accessors throughout.

The Prosistel tests now check several things that have nothing to do with Prosistel. DeviceIsSetTo9600Baud8DataBits1StopBit only calls ExpectLineSettings(B9600). StopSendsGoToWith977 expects kInit and then the stop frame. Most of the parser tests (PositionLineReportsItsBearing, CrLfEndsOneLine, TwentyBytesAndACarriageReturnAreParsed, LineFeedsAreNotCountedInALine, TwentyFirstByteReportsTheLineAndStartsAnew, TenDigitNumbersLeaveTheParserWorking, OnlyTheFirstBadLineReachesTheErrorLog) test the shared line reader and the error log, not the Prosistel grammar. The RC2800PX, RC2800PA and Yaesu files carry near-copies of the same tests.

I am deleting these copies from each driver file. I want the shared behaviour checked in one place that loops over every rotator type, so a new driver gets that coverage without pasting tests again. I still need to check that the shared suite really covers each removed point for Prosistel: its line settings, its stop bytes, CR/LF handling, the 20-byte limit and the report on the 21st byte, long numbers, and the single stderr line. Until that is confirmed, deleting here loses coverage. I could keep thin wrappers in each file that call a shared helper, but that keeps the per-file duplication I am trying to remove.

What stays is what only Prosistel does. GoToFramesAreSevenBytesCutWhenTheBearingIsWide still shows that wide bearings cut the frame at seven bytes with no CR. It also still has the 977 case, which is the stop frame, so the exact Prosistel stop bytes are still pinned here. Since that table is now the only user of kStop, I am writing the bytes inline with a short comment saying it is the stop command, and dropping the constant. kInit and kPoll stay because other tests use them. TwoOrThreeFieldsGiveTheReportWithoutText, OtherLinesAreIgnoredSilently and BearingFieldIsReadLikeAtoi stay because they cover Prosistel's comma-field grammar. BearingFieldIsReadLikeAtoi loses its separate test for ten-digit numbers; any overflow behaviour now has to be pinned by the shared suite.

The log helper is also being renamed. NewStdout becomes NewOut and NewStderr becomes NewErr. In the other driver files, CountLines(log.Stdout(), ...) becomes log.CountOut(...), which returns an unsigned count, so those comparisons use 1u. Every remaining call in this file has to move to the new names in the same change, or it will not compile. The fixture and the other test sources probably need the same sweep, and I will search for any leftover NewStdout or Stdout() callers.

Edge cases to keep in mind: the 977 frame is seven bytes ending in CR, exactly like a normal go-to frame, so keeping it in the same table is natural. The ExpectNothingSent(300) at the end of that test still checks that the table's frames add nothing else. In the Yaesu file the polling tests are also going, so period-zero and first-poll timing need to be covered by the shared suite too.

Test expectations after this: the Prosistel file still passes with no behaviour change in the driver, since only tests are moving. The shared suite should, for each rotator, fix the line settings, the stop command bytes, line splitting on CR with LF ignored, the 20-byte boundary, and the single error-log line for repeated bad replies.